Listing a large folder on a FUSE mount (sshfs, rclone, gvfs and the like) is much slower than it needs to be. Each file's status read seems to wait on the user-space daemon once for the name's lookup and again for its attributes, although the lookup already brings those attributes back. Listing should not make a second round trip per file on FUSE. Separately, a caller that works on the files run by run should be able to get them in those runs, without a second full copy of a large list. Both matter for folders with very many entries.

Today `spreadFor` asks `waitsOnServer` one yes-or-no question: does this file system wait on a server? FUSE sits in the same case as NFS, CIFS, SMB, Ceph, 9P and AFS. The answer picks the thread count and the chunk sizes (`kWaitingChunk` against `kChunk`). In `read`, every name then goes through `fstatat` with no flags. On FUSE that probably means a lookup and then a separate request for attributes, even though the daemon sent the attributes with the lookup. In a folder that holds a great many files, that doubles the waiting for each entry.

To fix it I need to know not only that a file system waits, but that it is FUSE. So I'm replacing the boolean with a small struct, `FileSystemAnswers`, that carries `waits` and `fuse`. FUSE moves into its own case and returns both as true, the other network file systems return waiting only, and a failed `fstatfs` gives an empty answer as before. `Spread` gets a new field, `statusFromLookup`, that is true only on the waiting path when the file system is FUSE. The local path always sets it false, so local folders keep reading through `fstatat` as they do now.

For the read itself I'm pulling the status call into `readStatus`. When `fromLookup` is set it calls `statx` with `AT_STATX_DONT_SYNC` and asks only for type, mode, size and mtime. That lets the kernel use the attributes it already has from the lookup instead of going back to the daemon. Otherwise it keeps `fstatat`. Both paths fill the same mode, size and time, so `read` builds its attributes from those three values and no longer reaches into `struct stat`. I'm limiting this to FUSE on purpose. The comment I'm writing only claims the lookup-carries-attributes behaviour for FUSE, and for NFS or SMB I'd rather not trade freshness for speed without knowing what their caches hold. The cost on FUSE is that the attributes may be as old as the lookup, which I think is fine for a listing that is only read once.

For edge cases: a failed `statx` returns false, and that takes the same path as an unreadable status or a dangling link, so the entry is skipped. Directories still report size 0. The read-only and "system" flags still come from the mode bits, so non-regular files are still filtered out by `isListable`. The time still goes through `toLocalFileTime`, from the `std::time_t` that `readStatus` fills, which is why `<ctime>` is included.

Other things change with this. The entry record pushed in `add` gets a fourth member, set to -1 here; its meaning lives in the header. `take` now reserves its merged vector through `reserveInLargePages`. I'm adding `takeRuns`, which moves each chunk's files out as one run, in chunk order. That serves the listing's new `runs` out-parameter, so the listed job can keep pointers into the runs instead of a second copy. The header needs the new `Spread` field and the `takeRuns` declaration, and the listing side has to route output to `runs` when it is given.

A test should check that a FUSE folder gets `statusFromLookup` true and the other waiting file systems and local ones get false. It should check that both read paths give the same size, directory flag and timestamp for an ordinary file, and that a dangling link is still dropped. Finally, `takeRuns` should return the same files, in the same order, that `take` would flatten.